The percussive and ensemble tone low-pass filters run one after the other on each sample. The chorus already filters its two channels side by side as one vector operation. The tone filters should run the same way, with unchanged output, so the per-sample mixing costs less.

Today `mixSections` calls `tonePercussive.process(p)` and then, after summing the ensemble registers, `toneEnsemble.process(e)`. Each call runs its own scalar biquad with its own history. The chorus had its own vector-pair filter, `band` with `FilterHistory`. That is being pulled out into a shared `FilterPair` that holds a coefficient pair and a history pair. I want the tone section to use that same pair, percussive in element 0 and ensemble in element 1. That beats a second hand-written vector filter here.

The two `LowPass` objects stay as the owners of the settings. The pair holds only a copy of the coefficients, so it has to be refreshed every time either filter changes. That means on `kTonePercussive` and on `kToneEnsemble` in `OnParamChange`, and in `configureFilters` after the sample rate and Q are set. That last spot is also where I clear the history. If any place that sets a cutoff is missed, the pair keeps stale coefficients. A test should check that the paired output matches the two scalar filters sample for sample, including after a cutoff change and after a sample-rate change. It should also check that a non-finite input still comes out as zero, as the old `band` did.